Every window that hosts the connection panel wires the same six panel buttons to its handlers by hand, for example in w_main::create(). This duplication across kestrel's and plover's windows invites drift. The wiring should live in one place beside the shared panel code.

Right now w_main::create() makes six connect calls for the panel buttons. Two of them link cb_save and cb_create, using uo_xpbutton::clicked. The other four link cb_create2, cb_cancel2, cb_test2 and cb_save2, using QPushButton::clicked. Each goes to the handler named after the button, and the other windows probably repeat the same block. The shared header already has panel_controls_of, a template that reads fields off any window by member name. So I'll put a matching template, connect_panel_buttons, next to it. It takes the window and calls QObject::connect with &Window::cb_save_clicked and the rest. Because every window uses the same member and handler names, duck typing covers it and no base class is needed.

The header only has a forward declaration of uo_xpbutton today. It needs the full uo_xpbutton header plus QObject and QPushButton so it can form the signal pointers. The cb_test and cb_cancel connects in w_main stay local, since they are not part of this set. The other windows should call the helper too, and that still needs a look. A test should click each of the six buttons and check that the matching handler runs exactly once, so that no connection is lost or doubled.